The annual table and year-selection code still uses opaque legacy names such as SmenaLpuTabl_Year, CB1FormChange, OpenTablYear and MinusYear. Callers need to read what a method does without knowing the old transliterated naming. The methods should get descriptive names, and their behaviour must stay exactly the same.

Today openFromSelection fills the request with the form and table texts. It calls SmenaLpuTabl_Year with mode "idlpu_year" to get the institution key and the catalogue year in force, then checks approval. It installs a list-refresh callback that calls CB1FormChange with the current form text, opens the table with OpenTablYear and, on success, calls MinusYear. The names say little: "MinusYear" really means showing the reporting year only, and "CB1FormChange" is the handler for choosing a form. YearSelection, AnnualTable and the documents wiring are being renamed together, so this function only has to follow the new names: resolveInstitutionAndCatalogueYear, onFormChosen, openTable and showReportingYearOnly.

I keep the arguments, their order and the call order exactly as they are. The early return when the open fails and the callback that captures sel also stay. The headers are updated in the same sweep, and the YearSelection header keeps "Formerly …" notes next to the renamed methods. Any other callers of the old names still need a look. No behaviour changes, so existing tests should pass once only the names are updated. A test should still pin down that a failed open returns false and skips showing the reporting year.